The city total only understands the four count-one histories of each block, and it counts every block once. Surveys that also record dogs first seen on later counts, or that draw blocks with unequal chances and carry a design weight per block, cannot be estimated correctly. The total and its bootstrap interval should use the dogs seen at least once and the share ever seen where later histories exist. They should also weight each block's dogs seen by its design weight. The existing city-total tests must keep checking the interval against the rescaled bootstrap under the new per-replicate quantities.

Today a stratum's bootstrap replicate is a plain array of four 64-bit sums, one per count-one history. The test rebuilds the interval by adding those four entries to get the dogs seen in a replicate. It then fits the share seen from the same array. That arithmetic only holds for unweighted four-history data. Once blocks carry later histories, the dogs seen include three more histories. With design weights, the dogs seen is a weighted sum that can no longer be read off integer histories at all.

So each replicate has to carry two things: the seven summed histories, with the last three zero when absent, and the weighted dogs seen as a double. A struct holding `histories` and `weighted_seen` is the natural shape, with defaulted equality so the seed-versus-threads test can still compare replicate vectors. I could instead keep the array and compute the weighted sum separately in every caller. That would spread the weighting rule around, and the resampling already visits each block, so adding its weighted count there costs nothing. `share_seen_of` also needs to know which model family to fit, so it gains a flag saying whether to use the seven-history fit.

In this test file the updates follow from that. The rescaled-bootstrap check reads `sums.weighted_seen` instead of adding four entries. It passes `false` to `share_seen_of`, because its data are four-history and unweighted, so the expected numbers should stay as they are. The replicate check that each resampled stratum saw someone on the second history becomes `sums.histories[1]`. The rest of the changes are formatting from the longer lines: the case table in the leave-out test and the chained `find` on the unread-row note. The note texts and expected flags are unchanged.

A test should confirm that, without later histories or weights, `weighted_seen` equals the sum of the first four histories, so the old interval is reproduced. Replicates must still depend on the seed and stratum index and not on `jobs`. Weighted strata and seven-history fits probably deserve their own tests elsewhere, including the Hansen–Hurwitz rescaling without a finite-population factor described in the header.